When a box of the program grabs the pointer in the middle of a rectangle drag in the ROI tool, the tool never sees the release. Later pointer moves keep dragging the rectangle, even after the box has closed. The drag should end where the last drag move left the rectangle.

Today, once the tool is on, mouseMove follows the pointer whenever the move is no longer a click. The grab from mouseDown is let go only in mouseUp. If a box takes the pointer, that release never arrives, so press_ and mode_ stay as they were. Every later move, possibly in a layout that has changed meanwhile (a lost camera's view gone), still moves the rectangle. Sending a made-up release is not a fix, because mouseUp would apply the release position. What is wanted is to drop the grab and keep the rectangle as it is.

So I am adding a public endDrag that only resets press_ and sets mode_ to Idle. I cover both ways the drag can be lost. The controller calls endDrag from a new on_pointer_taken hook, and mouseMove calls it whenever the mouse state's left field is nonzero. That move reports it was handled instead of following the pointer. The plug-ins keep ending their drags at the cancel the view reports later. The header comment needs updating to match. Tests should check three things: after a press and a drag move, endDrag or a button-up move leaves the rectangle at its last dragged position; later moves and a late release change nothing; ordinary moves with the button held still drag.